The conversion setting is read differently across the job: the ISO image step, the AviSynth script correction and the audio paths each compare it against a different literal. A value other than 0 or 1 can therefore count as converting in one step and not in another. The job should agree everywhere on whether a standard conversion is happening.

In JobInputNow the image flag requires options.Conversion != 1, so only the exact value 1 blocks the ISO step. CorrectAVS adds its non-converting tail only when Conversion == 0, while QueueWav and ScanAudioArray count the setting as converting only when Conversion == 1. If the setting ever holds some other value, the video script treats the job as converting. Meanwhile audio skips conversion and this file still builds an image, which conversion should prevent. The cause is that each site hard-codes its own reading of the setting.

I want one predicate, ConvertsStandard, in core/target_standard.h, and every site should ask it instead of comparing numbers. Flipping the comparisons one by one would just move the disagreement around. I include the header here and use !ConvertsStandard(options.Conversion) in the image condition; the other conditions on image stay as they are. Any other direct reads of Conversion still need a look. A test should pin down that the image flag is false whenever the predicate reports conversion, and true for 0 when the other conditions hold.